The sources do not agree on where the `&` and `*` go in reference and pointer declarations. This file, for example, writes `PrintingState &state()` and `const QString &name`, with the symbol next to the name. The project should use one style: the symbol next to the type, as in `const QString& name`. Mixed spacing makes diffs noisier and reviews slower, and it keeps automatic formatting from running cleanly. Behaviour must not change at all. Only the spelling of the declarations should change.

In this file every reference is written with the ampersand next to the name. That covers the `state()` accessor returning the thread-local `PrintingState`, the `key` helper, `find_printer`, the local `selected` alias in `current_printer`, `select_printer`, `prepare_job_printer` with its local `const PrintingState& s`, and `print_to_pdf_file`. The wanted style puts the symbol next to the type. Spacing around `&` has no effect on the meaning in C++. So the job is purely textual: move each symbol and leave the types, names, const-ness and logic exactly as they are. The thread-local state, the case-insensitive name matching in `key`, and the refusal to fall back when the selected printer has gone all stay untouched.

Touching one file on its own would only move the inconsistency elsewhere. The same convention has to go through the matching headers and sources that declare `page_geometry`, `draw_rectangle`, the `TextControl` members and `frmPrint::PrintRTF`. Pointer declarations such as `QPaintDevice* device` follow the same rule. The test helpers (`write_file`, `run`, `pdf_fonts`), `read_pdf`, `all_words` and `create_print_object` need it too. I could instead change only the formatter setting and let it rewrite everything. Doing it by hand keeps this change limited to pointer and reference spacing and mixes in no other reflowing. The formatter setting itself probably still needs a look, so that the style sticks.

I watch for declarations that wrap across lines, so the continuation alignment stays correct after the edit. I also check that lambdas and locals get the same treatment. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.